Sending mail works only with a password for SMTP authentication. Providers and organisations that require OAuth 2.0 cannot be used, because the user has no way to sign in through the browser and send with a token. The user should be able to sign in once per program start through the system browser, and that sign-in should then be used for sending. The browser opening should be replaceable in tests.

Today the main window authenticates with passwords only. It holds a pointer to the start-up object's SmtpPasswords, fetches a password through loginPassword, and opens the connection in openConnection. The server details dialog is getting OAuth fields: provider, client id, authorization and token URLs, scope and client secret. So the window needs something that uses them. I plan a prepareOAuth step that runs before openConnection when OAuth is chosen. It owns a TOAuthSession in a unique_ptr for the rest of the program start. Next to it I keep oauthIdentity_, the registration and account the tokens belong to, so a changed client id or account starts a new session and never reuses stale tokens. A signingIn_ flag stops a second send from starting another sign-in while the browser is still open.

Opening the sign-in page should go through an injectable std::function<void(const QUrl&)>, set with setOpenUrl, the way setPasswords is injected. By default it should probably use the system browser, and tests can catch the URL instead of launching anything. Only forward declarations and the QUrl include are needed in the header. Tests should pin down three things: a send with OAuth opens the sign-in URL once; a second send in the same program start reuses the session; and changing the identity forces a new sign-in.